A lone root where every term of the equation vanishes, such as 0 for x^2 = 0, is rejected as having residuals that are too large, even though the solver and the root check both find it. The same happens for systems. When the root check follows a root by its own steps, the residual share is measured against the term sizes at the point it ends on. Near such a root those sizes shrink as fast as the residuals, so the share stays large. The residual share should be measured against the term sizes at the point the solver reached, so these roots are accepted.

Today `judge_solver_end` runs `nle_root_check`. When the verdict is root, it overwrites x and fvec with the point the check's Newton steps led to. Afterwards both callers call the free function `residual_share(nle_values, nle_fvec, n)`: the single-equation range search does, and so does `nle_system_solve`. That function takes `nle_term_sizes` at the updated x and divides the residuals by them through `nle_residual_share`. At a root like 0 of x^2, the check's steps drive x toward 0 and the terms shrink with it. The residual then stays comparable to the size of the terms beside it, though it falls far below the term sizes at the point the solver reached. The share stays above `kResidualShareLimit`, so a found root becomes `residuals_too_large`.

The fix is to take the term sizes once, at the point the solver returned, before the check moves anything. All residuals are then judged against those sizes. Only `judge_solver_end` knows both points, so it should compute the share and hand it out through a new reference parameter. Callers should not recompute it. A second helper that took both points would also work, but callers would have to keep a copy of the solver's x, and that is easy to get wrong. So I remove the free `residual_share` and its declaration. I also update the comments on `judge_root` and `system_converged` so they point at `judge_solver_end` instead.

The share is set before any early return. If the solver failed, or the check gives a verdict other than root, the share comes from the solver's own fvec and sizes, which is what the callers computed before. Only in the root case is it recomputed from `check.fvec` against the sizes at the solver's point. I need to assign the share before the `end.failed` return so the out-parameter is always defined. Both callers initialise it to 0 anyway.

Tests should pin down a few cases. x^2 = 0 should be found and accepted by the range search. A system with a similar vanishing-term root should converge. An ordinary equation with a genuinely large residual should still be refused as `residuals_too_large`. A failed solver end should keep its verdict regardless of the share.